When switching the add-device way, both password fields are filled with a hardcoded "840297". The batch device-account page does the same. Both should show the stored default device password setting, or the factory password when none is stored, so users whose devices use a different password don't have to retype it every time.

Today ZTAddDeviceViewController::onSwitchButtonClick resets the form fields and puts the literal "840297" into both localPasswordTextField and reRIDOPasswordTextField. ZTDeviceAccountViewController::initMainViews does the same for its passwordTextField. No stored setting is consulted, so a user whose devices use another password retypes it on every switch. I'd rather not add a second per-page setting. ZTAppStorage already holds the app's settings, with read helpers that fall back to defaults, like readCloudSiteURL. I'll add a key and the factory constant there, plus readDefaultDevicePassword, which returns the stored string when the key exists and "840297" otherwise. Then both pages call it. In the switch handler I read it once into a local and set both fields from that.

The account page needs the storage header included. The tests should pin both branches. With "zebra-7" stored, both add-page fields show it after choosing "IP/Domain", and the account page's field shows it too. With the key removed, each field falls back to "840297". The key is set or removed on the shared store before each page is opened or the way is chosen, so the read happens at fill time and isn't cached.